The case table in the ArduinoPlayer test for long rests and the clock's wrap is hard to read. Each case crams its name, melody, start time and expected sounds onto one or two very long lines. These lines probably run past the project's usual width and do not match how the formatter lays out such initialisers. I want the table laid out so each case reads at a glance and the file stays clean under formatting. The tests themselves should not change.

Today the cases array in KeepsTimeOverLongRestsAndAcrossTheClocksWrap gives each Case on two lines. The name, melody and start value share the first line, and all four expected Sounds are packed onto the second. Those second lines are long, with expressions like 7500000 + 300 * 7500000ULL + 5625000 repeated inside them. That is hard to scan, and a formatter would probably rewrap them anyway. The fix is purely layout. I put each field of a Case on its own line and each expected Sound on its own line inside the brace list. This is the one-element-per-line shape a formatter produces once a braced list no longer fits. I leave values and their order alone. The three cases keep their names, melodies (long_rest, long_rest, rests_then_wrap), starting clocks (0, 0xFFFFFFFFU - 600000000U, 123456789) and the same four sounds.

There are other options. I could hoist the repeated 7500000 + 300 * 7500000ULL into a named constant, or build the expected vectors with a helper. But that changes what the test says, not just how it looks, so I stay with reformatting. There is no behaviour to pin down: the test should pass exactly as before. I only need to confirm it still compiles and that the formatter leaves the new layout untouched.